When the sound device's clock runs slightly fast or slow, a recording's WAV file comes out longer or shorter than the time the recording actually ran. It then drifts against anything recorded alongside it. The WAV should be as long as the elapsed recording time, with its sound laid back on that time. Its sound must also stay continuous: the file is written from the scratch file in pieces, and a tone must not jump where one piece meets the next. This needs a test that pins down both the length and that continuity.

Today WriteWaveFile copies `length` bytes from the scratch mapping into the WAV in pieces of CopyPieceBytes(granularity), exactly as the device delivered them. If the device's clock gains 0.2 %, the data holds 0.2 % more sound than the elapsed time. The recorder side is gaining a fit of the device position against PerfMillis from kFitFromMs on. It also gains a WaveSource that carries a ratio and the input frame count, so a non-unity ratio makes the writer resample each piece from the matching input frames through MapSpan. The risk is at piece boundaries. If a piece maps its input span one frame off, or rounds its start differently from where the previous piece ended, the waveform steps.

A real device's clock is close to 1 and varies from machine to machine, so a test relying on the measured ratio would barely exercise the resampling. I am adding ForcedClockRatio to WaveIn2Params, documented as tests only, with 0 meaning the measured ratio. The test sets 1.002. It plays a 20 s, 1 kHz stereo sine at vol 0.5, generated with sox and played with paplay on the Unix side, and records 13 s at 44.1 kHz, 16-bit stereo. LengthSec makes the recording stop on its own. Then it checks two things. First, the data size divided by 176.4 bytes per ms is within 5 ms of 13000. Second, it looks 200 frames either side of each multiple of 1048576/4 frames, one piece assuming CopyPieceBytes yields 1 MiB here. That assumption still needs a look against CopyPieceBytes. There the largest sample-to-sample step on the left channel must stay under 0.16 of the local peak. A clean 1 kHz sine steps by at most 2π·1000/44100, about 0.142 of its amplitude, while a break can be up to twice it. The local peak must also exceed 4000, so silence cannot pass.

At 13 s there are about 573300 frames, which gives piece edges at 262144 and 524288. I assert exactly two edges so the test cannot pass by checking none. The loop bound `edge + 200 < frames` keeps the `2*i+2` read inside the data. The PCM is read from byte 46, which assumes mmio writes a WAVEFORMATEX with cbSize before the data chunk. That needs checking against the writer, and ReadWav's dataSize guards the size.

Alongside this, the namespace moves from snd to tqk::snd in the header, the recorder and the drift-measuring tool. The test's using-directive has to follow that move.